Renaming a wallpaper from the home screen sets the new title right away, even when the library cannot save it. The store then disagrees with what is shown, and a "wallpapers changed" announcement still goes out. A rename that cannot be saved should keep the old title and announce nothing.

Right now renameWallpaper sets the title on the record first. It then asks the record's ModelContext to save and logs if the save fails. Whatever happens, it posts wallpapersChanged. So when a store refuses to save, the in-memory title is already "New", the store still holds the old one, and listeners refresh as though the rename took. The cause is that the title is set before the save, and nothing undoes it when the save fails. I could fix this here by restoring the old title on failure and skipping the post. But other screens save renames too, such as the versions bar's version notes, and the editor is already moving media checks into Library. So I want the library to own rename-and-announce: Library::shared().renameWallpaper returns a Result, and the view model only logs the error.

That function has to save first, roll back the title when the save fails, and post the announcement only after a save succeeds. How it does that still needs to be written and checked. A null wallpaper still returns early. The test should open a container whose configuration has allowsSave set to false, fetch the one wallpaper, and rename it. It should then check that the title stays "Old" and that no wallpapersChanged post is counted.